Exporting a GPS track from a movie path currently reports success even when nothing usable gets written. This happens when the movie has no GPS fix, or when the folder holds no movie at all, and it can leave an empty track file behind. Such an export should instead fail visibly, with an error in the log, and leave no output file.

Right now exportGpsTrack loops over the movies, loads each one's track, makes the output folder and writes the file. A movie with no fix still loads cleanly and reads as an empty VGpsTrack, so the writer goes ahead and produces an empty file. If the folder has no movies, the loop never runs. Either way the task logs "succeeded" and finishes normally. I want to skip any movie whose track has no records for the requested format, which I can check with track.hasRecordsFor(format, false) before makeFolderFor. I log an error naming the movie and then continue, so one fix-less movie doesn't sink the others. A local written flag records whether any write happened. If nothing was written, I log that no movie gave a GPS track, call setSubTaskOk(false, QString()), finish() and return false. This matches the existing failure path. The per-movie check applies only when insetPictures is false, because the pictures writer behaves differently and I'm leaving it alone.

The tests should cover a movie without GPS for both gpx and csv, and an empty folder. In each case they should check that the task fails, that no out/track.txt exists, that the new error is logged, that no success line is logged, and that the gps sub-task reports FAILED.